The artwork tests and the window-icon test each judge colours in their own way. The artwork test keeps a private per-channel distance, while the picture-decoding test keeps a different one. The window-icon test checks the shown icon against the same decoder the window itself uses, so a decoder fault would pass unnoticed. Every artwork test also repeats the list of programs in its own data function. I want one agreed way of comparing colours and one independent reading of the icon's stored pixels, used by both suites, and each artwork check run once per program without that repetition.

Today most artwork tests have a `_data` function. Several of them just call `builtInPictureSegments_data`, which adds a `program` column and one row per entry in `programs`. `iconFileLayout_data` goes further and crosses every program with every header field, building rows with `addRow("%s %s", ...)`. The programs are really a property of the whole test case, not of any single test. Qt gives me that through `initTestCase_data` and `QFETCH_GLOBAL`. Moving the program column there lets me delete the forwarding `_data` functions. `iconFileLayout_data` can then describe only its fields, with rows named by `field.name` through `newRow`. Qt still runs each test once per global row, so the coverage per program stays the same.

The colour comparisons are the second problem. This file has `channelDistance`, the largest absolute difference over red, green and blue. The picture-decoding test has its own `colourDistance`, which sums the three differences. That is two measures with two sets of thresholds for the same question. I'll move a single `colourDistance` into a shared header and drop both local copies. It probably keeps the summed form, since that is the form the other copy already had. The bounds have to be restated for the new measure. The white corners of the built-in picture move from a per-channel 3 to a distance of 9. The decoded icon pixels move from a per-channel 4 to a distance of 3. That is a tighter bound, and I need to confirm the decoder really lands that close before I commit to it. The white-corner check can also compare against `Qt::white` through `pixelColor`, rather than building an `qRgb` by hand.

The third point matters most. `iconDecodesOpaque` currently rebuilds each expected pixel inline from the stored 16-bit words: rows run bottom to top, and red sits in the high five bits. The window-icon test, by contrast, compares the window's pixmap against `decodeIconFile` of the same file, so it can never catch a decoder error. I'll lift the by-hand reading into a shared helper, `iconPixelsByHand`, that returns a 48×48 image. Both tests can then compare against something built without the production decoder. In the window test I'll then compare pixel by pixel within distance 3 and require full alpha, instead of an exact image equality. An exact match against an independent reader would be too strict about rounding of 5-bit channels.

In `iconPixelsAndMask` the check `QCOMPARE(icon.size(), 5054)` is redundant. The test already requires `icon.mid(4670)` to equal 384 zero bytes, and that pins the length exactly. Dropping the separate size check removes a magic number without weakening anything.

For edge cases, the helper's output size needs its own check: `expected.size()` must be 48×48 before indexing, or a short file would read out of range rather than fail cleanly. The 5-to-8-bit scaling in the helper should match the inline formula it replaces, `* 255 / 31`. Because both tests depend on it, a mistake there would show up in both at once.

What the tests should pin down after this: each artwork test runs once per program via the global data. Each icon pixel decodes opaque and within distance 3 of the hand-read value. The window's shown icon agrees with the file's stored pixels independently of `decodeIconFile`. The picture-decoding test already takes `colourDistance` from the shared header instead of its own copy; the others probably also need a look for remaining private copies.